When the database refuses something, the user sees SQLite's raw English text, for example "file is encrypted or is not a database" in the start-up error box, or a bare CHECK/NOT NULL/UNIQUE failure with no readable field name. The shop's staff work in Chinese. Common failures should be reported in Chinese, and a broken rule should name the field concerned. The numeric error code must stay exactly the engine's, because the error box shows it.

Today every failure path in this file except the helper's missing-handle case builds the `Error` straight from SQLite. The throwing helper uses `sqlite3_extended_errcode` plus `sqlite3_errmsg`. The constructor's open path uses the handle's message, or `sqlite3_errstr(rc)` when there is no handle. `Database::exec` uses the `err` out-parameter or `sqlite3_errmsg`. So the user only ever sees English. I want one translation step that takes the extended code and the engine's message and returns Chinese text, and I'll call it at each of these three sites. The code passed to `Error` stays untouched, and a test asserts it is unchanged.

Translating in the UI layer would miss callers that show `message()` directly. The English text also has to reach the translator, because for constraint failures the message carries the constraint or column name, for instance "table.col" for NOT NULL and UNIQUE. For CHECK failures the message only names the constraint, and the schema's checks are currently anonymous. So the schema has to give each text/memo check a name derived from table and column, which the translator can parse back into the table and the field. Prepared statements go through another path that probably also needs the translator, and I still need to check it. Tests should pin the wrong-key message, the CHECK, NOT NULL and UNIQUE wording, multi-column UNIQUE names joined with "、", and the start-up box text.